On high-DPI screens, the folder picker's drive and folder images are always 16-pixel bitmaps. At 150 or 200 per cent they look tiny next to scaled text. The picker should use the larger image strips at those scales, and its tree rows should grow to fit them. If the larger art is missing, it should fall back to the normal strip.

Today the picker's OnInitDialog calls images_.LoadBitmap(IDB_FOLDER_IMAGES, 16, magenta) no matter what the window's DPI is. ImageList::LoadBitmap only takes a numeric resource id. The pictures in this header already follow a convention: larger art lives under name_150 and name_200, and LoadPictureForDpi and ShowPictureForDpi pick among them. I want the same for image strips. I'll add a function beside those two, declared with a forward declaration of fw::ImageList so the header does not pull in the controls header. It tries the 200 strip when the dpi is at least 192, then the 150 strip when it is at least 144, with image widths scaled to match. If neither loads, it falls back to the 100 per cent strip. It returns false only when even that one fails.

ImageList needs an overload of LoadBitmap that takes a name, and the id version can forward to it. The picker can ignore the result, because it still works without pictures. Tests should check the icon size at several DPIs (16, 24 or 32 pixels) and that there are 7 images. They should also check that a tree's item height grows to hold the images, and that a missing name falls back to 16 pixels.